When the rectification window opens, it should select the middle of the best-scoring candidates. Today it selects whichever tied best candidate comes first, so it lands off the time the curve points to. Separately, its text is oversized in a normal window and not tied to the page size when printing.

Right now the constructor sets selected_ to the position returned by std::max_element over run_.totals. When several neighbouring candidates share the top total, that is the first one, the left edge of the plateau, so the selection sits a minute or more from where the curve peaks. I want to start at that first maximum, find the end of the run of equal totals after it with std::find_if, and pick the middle index, which is the first index plus (run length − 1) / 2. With an even-length run this rounds toward the earlier candidate. I'm keeping the empty-totals case as it is, where selected_ stays at its default. I'm only looking at the first contiguous run, not at ties further along. The test can then require Selected() to be exactly 10 for the 21 candidates from 5:20, not within one of it.

The font has its own problem. Draw sizes text at area.height()/30, but PlotArea takes its margins from the widget's fontMetrics(), so the margins and the text disagree when printing. I'll route both through a single FontPixels(area, printing). On screen it is clamped between 10 and 18. On a printed page it grows with the height, with a floor of 10. The line height comes from that size times 3/2.